An extraction run cannot be told in advance what to do with files that already exist. It always prompts, or relies on a flag on global installer state that callers set beforehand. A caller should be able to state the replace behaviour up front: ask, replace everything, or keep what exists. Tests should be able to check each choice without scripting answers to the prompt.

Today RunExtraction takes only the module path and its wide form. Whether existing files get replaced comes from scripted prompt answers or from g_installer.overwriteAll, which the multi-volume tests set before each run. That hidden global couples callers to installer state. So I want the policy to be a parameter that flows from RunExtraction into ExtractOptions, then into the session, and on to AskReplace through CreateOutputFile. I would rather pass it explicitly than keep another global flag. The error report and run state also move under interaction/, so includes and the g_installer references across the tests need updating.

In this fixture, Extract gains a ReplacePolicy argument that defaults to Ask. That keeps existing tests unchanged and lets the parameterised replace cases pass a policy. The tests should pin down two things. With ReplaceAll, the file becomes "new" and exit is 0. With SkipExisting, "old" is kept and exit is 1. In both cases no replace prompt is shown, so the prompt count should equal the number of scripted answers.